The serial-link protocol code takes its timing limits from one process-wide setting and prints its progress and warnings straight to the console. A caller cannot give one update run its own limits, cannot collect what that run reports, and cannot run two updates side by side without them interfering. Tests have to swap the global limits and capture stdout to check anything. Each update should carry its own time limits and receive its own messages. The handshake, identification and acknowledged-send behaviour, and the message text a user sees, must stay exactly as they are now.

Right now waitForTarget, settleLine and readDeviceFamily read their limits through timeLimits(), and readDeviceFamily reports its step with say("\nReading Target Device ID"). The lost-port warning also goes to the console. In these tests ShortLimits acts as a scoped guard that swaps the global limits for short ones. ConsoleCapture grabs whatever reaches stdout. Both depend on hidden global state, so a test and the code under test are linked only because they touch the same globals.

I want each port to be opened for a particular update. openPort will take that update's context. The protocol functions then ask the port for its limits and send events through it rather than printing. In the protocol source this means waitForTarget and settleLine use port.limits(). Identification emits an identifying event and returns a richer identity, and readDeviceFamily stays as a thin wrapper so these tests keep calling it. I could have kept the globals and added a per-thread override, but that is the same coupling in another form. Tying the context to the port makes the dependency visible at the one place every protocol call already passes through.

For this test file, that means each test owns a kelvotest::TestUpdate in place of ShortLimits and ConsoleCapture. The local connect helper takes the update and passes update.context() to openPort. Timing assertions compare against update.limits(), so they measure what the port actually used. The test that needs custom limits, GivesUpAfterTenRefusalsOrSilences, builds the update from the same six values it passed to ShortLimits before. Text assertions read update.text(). This probably relies on the test helper rendering events into the same strings the console used to get, which is the point: "\nReading Target Device ID" and exactly one "\nLost connection to serial port" must still come out.

There are a few awkward spots. The fault table in WhatTheLineStillHoldsAnswersNothing holds plain function pointers, so its lambdas cannot capture an update. The late-ping case reads kelvotest::kShortLimits.pingMs directly, and that constant has to match the default limits a TestUpdate carries. In that test I create the update inside the loop, so each case gets its own captured text and the exact-equality check on the text is not polluted by earlier iterations. ShortRepliesAndTheRevisionNibble shares one update across its simulated targets, which is fine because it only checks families and not text. In InvalidHandleAndLostPort, the default port never goes through openPort. It has to return noPort, false and DeviceFamily::none before it touches any limits or emitter. I still create the update up front so the real port that later loses its line reports into it.

Other code has to follow. The driver tests drop ShortLimits and use the constant directly or local TimeLimits values. The serial-link tests open ports with a context when they check messages. The driver itself probably needs to build a context from its real limits and render events to the console. I still need to look at how openPort behaves without a context, and whether any remaining callers of timeLimits() or say() survive in the protocol path.

The tests should pin down several things. The first ping is answered with exactly one ping seen. Refused pings follow each other faster than one ping limit. Giving up takes at least the handshake limit and less than that limit plus one ping limit plus 200. An empty continuation frame ends on silence only after the reply limit, and the lost-port message appears once. All of these should hold under the update's own limits and not under anything global.